The interface comments for IBVXPlatform do not match how two calls actually behave. For LoadImageFromPath, the note on previewSize only says it sets the preview's longer side. It does not say that a very long image keeps its shorter side at half of that value. For ApplyPhotoshopColorCorrection, the note reads as if a plug-in host is always present. It does not say that the call does nothing when there is no host document. Callers who size buffers or expect a colour conversion are misled, so both comments should state the real behaviour.

The header comment for method 1 says previewSize gives the preview's longer side, with 1200 used below 1. That is incomplete. For a very long image, the shorter side is kept at half of previewSize rather than being derived only from the longer side. Someone who allocates or lays out a preview from that comment would get the dimensions wrong for panoramas and strips. I will add the clause next to the existing default note so the whole sizing rule sits in one place. I will keep the rest of the paragraph as it is and only re-wrap it: raw handling, precalcParams, the null-path redevelop, and the -1 cases stay the same.

Method 6, ApplyPhotoshopColorCorrection, currently reads "A plug-in host: converts …". That suggests it always converts. The conversion only happens when a plug-in host's document is present, and otherwise the call is a no-op. I want that condition up front and the no-op case stated plainly. "Always 0" stays, because the return value does not change between the two cases. That matters, since a caller cannot use the result to tell whether anything happened. I am changing the comment rather than the behaviour, because the interface already works this way and callers depend on it.

No signatures change, so nothing else needs recompiling in a meaningful way. Still, I should probably check that the implementation really uses half of previewSize for the shorter side. I also need to confirm where it decides an image is "very long". The comment does not give that threshold, so a test should pin the preview dimensions for an extreme aspect ratio. A second test should call ApplyPhotoshopColorCorrection with no host and check that it returns 0 and leaves the image untouched.